Today there is no way to stop a sequence once it starts, whether that is a full read, a full programming run or a factory reset. It can only be left to finish. Meanwhile a double click or a second order can start another sequence over the one already running. The main window needs a "Detener" item in the Comandos menu, a matching toolbar button and the Esc key, all of which cut the running sequence cleanly. While a sequence runs, the controls that would start another should be greyed out. Closing the window during a chain's pause must also still work.

Today the window builds the Comandos menu, ending with "Reinicio a Valores de Fábrica", and the toolbar, with the factory-values button just before the wide spacer. Nothing in the UI offers a stop. The dispatcher in Programador now knows about a running sequence. Pulsa treats the stop control specially and calls Detiene even during a pause. It refuses controls that would start something new and emits that a sequence changed. So the window's job is mostly wiring: expose a stop control in both places, give it Esc, and refresh enabled state whenever the sequence state flips.

I add a separator and a MenuDetener entry with the Detener icon to the Comandos menu. I also add a BarraDetener tool button with the hint "Detener la secuencia en curso (Esc)", placed right after the factory-values button and before the wide spacer. Esc belongs on the QAction, which I find by its object name after the menu is built. I could bind a separate QShortcut to the window, but that would duplicate the path the menu action already takes through the dispatcher, and it would not follow the action's enabled state. The shortcut needs the QKeySequence include.

For enabled state, the Enlazador already knows how to enable and disable controls. Programador's EsControlApagado probably decides which controls count as off. Connecting Programador::SecuenciaCambiada to Enlazador::RefrescaHabilitado after Enlaza() is enough, and it turns the starting controls off and Detener on without the window holding its own list.

closeEvent has a real trap. During a pause it ignores the event and queues close() through pausa.CuandoLibre. The pause queue now runs each retained order once, in arrival order, after the step's continuation. If the queued close() runs while HayQueEsperar() is true again, for example because the continuation started another pause, it re-enqueues itself behind whatever is already waiting. It then never gets ahead of those, which is the starvation the new queue semantics mention. So I set a cierreEnSuTurno_ flag around the queued close() and skip the pause check when the flag is set. The flag is reset afterwards so that a later manual close behaves normally. The flag member must be declared in the header.

Tests should pin down the toolbar order with the new button before the spacer, and its tooltip. They should check that the menu ends with a separator and "Detener", and that Esc is bound to it. The behavioural checks fit the dispatcher tests. Detener cuts a sequence mid-pause. Starting controls are refused while one runs. Retained orders run once each, in order. A close requested during a pause runs once when its turn comes instead of looping.